The main window class does too much. Besides building controls and handling the caret, it paints and scrolls the panes: the rows, the margins, the middle strip's arrows, the scroll range, and the row metrics that print pages use. The folder view's cell painting reaches into the window for the row ascent and the cell text, and the window's header sprawls as a result. Pane painting and scrolling should sit in their own unit, owned by the window. Callers should use that unit, and painting and printing should look exactly as they do today.

Today the folder view's cell painters (paintFolderCells, paintCharDiffCells and paintInfoColumns) ask the window directly for two things. They call w_.rowAscent() for the baseline offset and w_.rowCells() for the cell text that draws each piece. These are the values that switch to the print font's metrics while a report runs, and they live on TF_Main next to OnPaintNew, updateRowRange and the paint timer. The window's header already lists many helpers split off by concern. Painting and scrolling are one of the last large blocks still inside it.

I am moving that block into a TPaneView that the window holds as paneView_. It takes the row painter, the margins, the middle strip, the scroll range, pixel scrolling, the paint timer, and the ascent and cell accessors. The other helpers all keep a TF_Main& and reach siblings through members such as w_.nav_, so the folder view keeps its reference to the window and calls w_.paneView_.rowAscent() and w_.paneView_.rowCells(). I considered leaving forwarding methods on TF_Main, as it still does for showFileNames. That would keep the old surface alive and hide which unit owns the row metrics. Paint code reaches for these values in tight loops, and it reads better to name the owner.

In this file the change is only the six call sites: three ascent reads and three Draw calls. Nothing about the clip rectangles, pens, columns or pane loop changes. Other callers need the same rewrite. TB_DELETEClick, copySelectedFiles and applySelection call updateRowRange. The print page renderer calls OnPaintNew. The readouts' ruler scheduling starts paintTimer. Any remaining use of the old window members should fail to compile, and the build will show me where. The header comment of the window's declarations also needs to mention the new unit.

One edge case matters. rowAscent and rowCells have to keep returning the print font's values while a report runs. Print pages go through OnPaintNew with their own painter, and the folder cells must then line up with the printed rows. The new unit therefore needs the same view of the report state the window had. I will check that its implementation still consults it rather than always returning the screen font's values. Teardown order is another concern: the widgets that call back into painting must forget the unit before the window's members go, which is what releasePaintControls is for.

Tests should pin the rendering down, not the structure. The folder row text, char-diff runs and info columns should land at the same baselines on screen as before. A printed folder comparison should use the print font's ascent. Deleting or copying files should still reopen folders and refresh the row range. A cursor move in the details field should still start the paint timer, which drives the ruler job.